ZoneClassName maps a zone object name to its record class name, but today only its own source file can use it. Other parts of the project need the same mapping, so it should be callable from elsewhere. Duplicating the special cases in several places would let them drift apart.

Right now ZoneClassName sits inside the file's anonymous namespace, together with helpers such as BackslashPath. That gives it internal linkage, so no other translation unit can call it. It returns special class names for a few object names, such as TypeNames::Zone_ClimbJump and one that maps to "Zone_NPCSpawner_FloatingSkull", and returns the object name unchanged otherwise. I want to give ZoneClassName external linkage and leave BackslashPath file-local, because nothing outside the file needs it. So I move BackslashPath up and close the anonymous namespace before ZoneClassName, rather than wrapping ZoneClassName in its own namespace block. The function body does not change. The short comment above it probably belongs with a declaration now instead.

Other work follows from this. A declaration has to go in a shared header, and that header probably should carry the comment saying these are class names that differ from object names. I still need to check that no other file defines its own ZoneClassName, which would now collide at link time. A test should call ZoneClassName from another translation unit. It should check that the special names, including "Zone_NPCSpawner_FloatingSkull", come back correctly, and that an ordinary name is returned unchanged.